The simulated host hands the C plug-in tables of suite functions that are written in C++. If one of them throws, the exception unwinds straight into the plug-in's C code, which is undefined and usually a crash. A runaway drawing can also keep adding art without bound. Exceptions must never escape a suite call: the plug-in should get an error code, or a zero value where the function returns no code. After such a failure the document may be half changed, so every later fallible call should fail the same way. A configurable art limit (the user-facing `--max-art`) should answer "out of memory" once it is reached.

Today `Host::Impl::enter` counts each fallible call, optionally records it in `trace`, and returns an injected code when `calls` reaches `failAt`. Nothing remembers that something went wrong. If a suite function throws (an allocation failure or an internal check), the exception travels through the C suite table into the plug-in. Even if I caught it, the host would carry on serving calls against a document that might be only half updated.

I'll keep the failure on the host as a sticky `HostFault` with three states: none, internal and limit. `faultCode()` maps internal to `kCantHappenErr` and anything else to `kOutOfMemoryErr`. `enter` checks the fault first and returns its code before tracing or counting, so after a fault the trace and call count stop advancing. For the art cap, `hostRoomForArt` returns `kInvalidStateErr` when no host is active. It treats `maxArt == 0` as no limit. Otherwise it refuses once `liveArtCount()` is at or above `maxArt`. It records `limit` only if no fault is set yet, so an earlier internal fault keeps its code.

For the boundary I could wrap each suite function body in its own try/catch. That is a lot of repetition and easy to forget on the next function someone adds. Instead I'll write one template, `SuiteGuard`, that takes the function as an `auto` non-type parameter, deduces its signature, and produces a `noexcept` wrapper to put in the table. A return type can't tell a code apart from a value, because ASErr and ASInt32 are the same type. So the caller chooses explicitly with `suiteCall` or `suiteValue`, and a `static_assert` keeps `suiteCall` on functions that return ASErr. `suiteValue` returns `R{}`, or nothing for void functions. The exception is classified by `recordSuiteFault()`, which needs a definition in the source file.

I also want to know when the host is inside a suite call. A thread-local `gSuiteDepth` is raised by an RAII guard, so it drops back even when the function throws. `servingPlugin()` reports whether the depth is above zero, which covers an ADM SendNotify that calls back into the plug-in. Other code probably uses this to decide whether a throw is a suite fault. Beyond this file, every suite table entry has to be wrapped, every call that adds art has to ask `hostRoomForArt` first, and `HostFault` and `HostConfig::maxArt` need to exist. Tests should cover several cases:
- A throwing suite function yields `kCantHappenErr`, and later calls return the same code.
- A value-returning function yields zero.
- Reaching `maxArt` makes the next add and every later call return `kOutOfMemoryErr`.
- The depth counter returns to zero after an exception.